The sequential substitution tests call `finish()` on the engine and ignore what it reports. If finishing fails, the test keeps going and compares a model that was never properly finalised, so the real cause is buried under unrelated mismatches. Every test that finishes an engine should fail at once, at that call, when finishing does not succeed.

In `run_case`, `NoStepLeavesTheModelAlone` and `UnregisteredVariablesFailAsThePlainSubstitution`, `engine.finish()` is a bare statement, so whatever it reports is discarded. The `substitute` calls next to it are already checked with `ASSERT_TRUE` or `ASSERT_FALSE`, and their failures carry an `error().display()` message. I want `finish()` checked the same way. I still need to look at `finish()` itself. If it returns nothing testable, it has to be made to return a result that converts to bool, and any other callers in the project need a look so they don't silently drop that result.

I'm choosing `ASSERT_TRUE` over `EXPECT_TRUE`. Everything after `finish()` checks the state of the finished model: the objective biases, the sign of the offset, whether variables still exist, and the expression comparisons against the reference. None of that means anything if finishing failed, so stopping the test at that point gives the clearest signal.

Two edge cases matter. An engine that never takes a step must still finish successfully and leave the model alone, including the `-0.0` offset. An engine whose earlier `substitute` failed with "variable does not exist: 2" must still finish successfully and apply only the step that succeeded. The tests should pin down both of these alongside the randomized seeded cases.